The export-job benchmark does not give comparable iterations. Every iteration writes to the same scene path, so the first iteration writes into an empty folder and every later one overwrites the files left by the one before it. On top of that, dirty pages from earlier iterations may still be flushing while the next one is being timed. The timings mix two different situations and pick up leftover disk work. I want each iteration to start in the same state, with the disk idle. I also want fresh exports and re-exports over an existing job's output measured separately, because replacing old files costs something extra.

Right now BM_ExportFrames builds the document once. Inside the timed loop it creates a ZarvexSceneExporter, configures it for the fixed scene path D:\out\frames.zvs, and exports each frame. It runs two iterations per case. The first iteration lands in whatever the folder holds at that moment, and the second overwrites the first one's files. Nothing waits for pending writeback, so part of one iteration's disk cost can show up in the next one's timing. The numbers therefore blend a fresh write with a replace.

I'll add a third argument, "into". At 0 the job writes into an empty folder; at 1 it writes over the files of an identical job that ran just before. Each mode gets its own folder under bench().root / "out" ("empty" or "old") with a matching HostFilename, so the two modes can't disturb each other. I'll move the per-job body into a runJob lambda that returns false when exportOnce fails, so both the warm-up and the timed loop can stop early. Before the loop I wipe and recreate the folder. In "old" mode I run the job once untimed, so the first timed iteration already replaces existing files. Inside the loop, with timing paused, "empty" mode clears the folder again, and both modes call ::sync() so leftover writes are flushed before timing resumes. "Old" mode needs no reset, because each iteration leaves exactly the state the next one expects. That state should include the blocks the old files free when they are replaced.

I'm raising the iteration count from 2 to 3, since the warm-up no longer hides inside the measured runs. The case list becomes the four combinations of 1 or 10 frames with into 0 or 1, all at 10000 objects. The counters and items-processed calculation stay as they are. The PauseTiming around sync adds its own overhead, but that overhead stays small next to an export of this size. ::sync probably needs the unistd header, which is worth checking.